The reader tests no longer match the project's formatting rules. Several lines run past the column limit: long expectation lists, nested constructor calls, SQL strings and the expected error message. Other initializer lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the suite therefore produces unrelated whitespace changes, and the noise leaks into reviews of real test changes. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks.

The test file was written and extended by hand, and its layout has drifted from what the formatter produces. Some lines hold a whole call chain and run past the column limit. Examples are the `TWndBase::ExecuteCommand` calls that build a `TWndCommand` inline, the `sql.SetSQL(QStringLiteral(...))` inserts, the range-for over three `Case` values, and the `startsWith` expectation with its streamed message. Other constructs, like `kPagesInOrder` on one long line or the `BarCase` table with one entry per line, fit the limit or nearly do, but not in the shape the formatter picks. The sibling test sources and the demo builder have the same drift, so this is a sweep across the suite rather than a one-off.

The cause is only that the formatter has not been run over these files, or not since the config changed. Nothing is wrong at runtime. The cost is churn: anyone who formats on save rewrites dozens of unrelated lines, which hides the real edit in a review.

I could hand-edit just the offending lines, or protect certain tables with format-off markers to keep one entry per line. I prefer to accept the formatter's output everywhere. That makes the file a fixed point of the formatter, so the next edit stays clean. Some results read a little worse: the `BarCase` rows get bin-packed two per line, and the `later` command list becomes column-aligned. If a table's vertical shape matters later, a trailing comma or a comment can force it, but I am not adding exceptions now. In the other files the same run also realigns trailing comments on the constants, drops a doubled blank line, and fixes the indentation of a ternary's second branch. Those are the same kind of change.

The edge cases are about keeping meaning intact. The formatter only moves whitespace between tokens. It does not split or join string literals. The address "no viewer installed" message stays two adjacent literals concatenated before `.arg(...)`, so its text is byte-for-byte the same; only the `.arg` call moves onto its own line. The SQL strings stay single literals, just wrapped after the opening paren. Brace initializers keep their element order, which matters for `kPagesInOrder`, the topic captions and the stretch-mode tips. Those are compared with `EXPECT_EQ` against vectors, so any reordering would be a real behaviour change, and wrapping cannot cause one.

Nothing else needs to change: no headers, no fixture code, no build files. I should still run the formatter across the whole test tree in one pass rather than file by file. Doing it piecemeal would leave some files formatted and others not, and that half-state is exactly the churn I want to remove. If a format check runs in CI, and there probably is one or should be, it should pass afterwards.

No new test is needed. The existing suite is the check: every `ReaderFixture`, `BookScriptTest` and `StyledSectionTest` case must build and pass exactly as before, since the tokens are unchanged. Running the formatter again in check mode should report no differences, which confirms the files are now stable under it.